The MIDI file reader throws away information that a render needs. System-exclusive events are skipped, so plug-ins never receive patch dumps or other sysex that a file carries. Time-signature meta events are ignored. The tempo is used only to convert event times into seconds, so nothing downstream can answer a plug-in's host-time query with the file's real tempo and meter. I want the parsed file to keep its sysex messages and to expose the tempo map and the time-signature map, so that tempo-synced and sysex-driven plug-ins render the way the file intends.

Today readTrack treats 0xF0 and 0xF7 events by reading their length and skipping the bytes. Among the meta events it acts only on the tempo event, which becomes a TempoChange. Every other meta type, time signature included, is skipped. In parse, the tempos are merged with the messages purely to stamp each message's seconds, and the only thing left for the caller is result.tempoChanges, a count. The renderer job can now carry tempo and meter vectors for answering audioMasterGetTime, but nothing fills them from a file.

For sysex I want the bytes themselves. ByteReader only has skip, so I'll give it a bounds-checked way to append a run of bytes to a vector, with the same "runs past the end of its chunk" failure. An 0xF0 event in a file stores its payload without the leading F0, so I'll put 0xF0 back in front to make a complete message. An 0xF7 event is an escape for arbitrary bytes and is passed on raw. An F7 event of length zero would be empty and is simply not emitted. Messages now hold a vector, so the final copy into result.messages should become a move in both the SMPTE and the metrical branches.

For time signatures I'll collect a separate list, read per track and stable-sorted by tick like the tempos. The event gives a numerator and a power of two for the denominator. I'll read the first two bytes and skip the rest of whatever length is declared. An event shorter than two bytes falls through to the plain skip. A zero numerator or a power above 6 is something the transport cannot express, so I'll drop it rather than fail the whole file. That keeps odd files loading.

I could try to build the tempo map inside the existing loop that stamps message seconds. That loop only advances through tempos as far as the last message, though, so a tempo change after the final event would never appear. I'll run a second pass over the sorted tempos on their own. Each point records its seconds, its position in quarters (tick divided by perQuarter) and its BPM. The map starts with a point at time zero for kDefaultTempo. When several changes land on one tick, the seconds do not advance, so a point with the same seconds as the last one replaces it and the last change wins. A tempo at tick 0 replaces the default point the same way. The meter map works likewise, starting from a default MeterPoint and replacing on an equal quarter position. For SMPTE division the function returns early and both maps stay empty. The job's comment treats an empty tempo as 120 BPM and an empty meter as 4/4, which is reasonable there, but I should check that the caller passes these maps through unchanged.

Elsewhere, MidiFile needs the tempo and meter members, the TempoPoint and MeterPoint types, and a sysex field on the message type. The code that builds a RenderJob from a file should copy the maps across. The rest of the pipeline also needs a look to confirm it delivers sysex messages to the plug-in.

Tests should pin down several cases. An F0 event arrives with its leading F0 and payload intact, and an F7 event arrives raw. A time signature converts to the right quarter position with the right denominator. A zero numerator or an oversized power is dropped. A tempo change after the last note still appears in the map. Several changes on one tick collapse to the last. The default first points are present, and a change at tick 0 replaces them. A sysex length that runs past the end of the chunk should still produce a clear error.